Copying a whole list, or copying or renaming a single element, can only be done through the buttons in the interface today. Support staff and scripts cannot do either from the command line. I want two commands, `copy-list` and `copy-element`. They take the client, site, sector and list to identify the source. An element copy also takes the element, number and plan. Both take the new name, and an element copy can optionally rename instead of copy. The commands must refuse names that are already taken and report "El nombre ya existe". Missing or blank required arguments count as a usage error and need their own exit code.

The list-copy logic already exists and the GUI buttons go through it. The existing tests drive the copies object directly, for example `renameElement` with an `ElementKey` and a `CopyChange` result. The command-line layer has a `CliCommand` table returned by `cliCommands()`, and each entry is run with the argument list and a `CliEnv` that holds the data directory and the output and error streams. The gap is that this table has no entry for copying a list or copying or renaming an element. The new commands should be thin wrappers that parse the options, build the key and call the same copy logic, so the rules on name collisions and numbering stay in one place.

The exit codes need to be distinct and stable so that scripts can branch on them. A successful copy returns 0. A refused operation, such as a name that is already taken, returns 1 and prints the same "El nombre ya existe" message the user would see. A usage problem returns 2. That covers a missing `--as`, an `--as` that is only whitespace, and `copy-element` called without `--element`, `--number` or `--plan`. Blank names need trimming before validation, otherwise they slip through as a real name. The `--rename` flag switches `copy-element` from copying to renaming.

The test should go through the command table itself rather than calling internals. A small `runCli` helper can find a command by name, collect out and err into strings and return the code. It should also check the following:
- Copying a list to a hostile name leaves six rows under that name in sector A.
- Repeating the same copy returns 1 and prints the refusal message.
- Renaming VIGA number 3 to "VIGA C" with `--rename` leaves two rows at number 1 under the new name.
- All three malformed calls return 2.

The command table and the wiring of `main` need their own changes, which still need a look.